The printer's page setup is kept as separate pieces: four margin getter/setter pairs that convert millimetres to twips, plus loose paper size, orientation and paper bin fields. The settings hold their own copy of the same values. Moving them between settings, dialog and printer means copying each field by hand, and storing back from the printer already leaves out the paper bin. I want the page setup to travel as one value between settings and printer, so nothing gets dropped. The print layout tests should keep checking that margins and paper give the right printable area.

Today clsPrinter holds the margins as private twip values (m_marginLeft and the others), set in the constructor to 10 mm each and exposed through MarginLeft()/setMarginLeft() and their siblings. PaperSize, Orientation and PaperBin are public ints beside them. PrintCommands::loadPageSetup and storePageSetup copy field by field, and storePageSetup never copies PaperBin back. I plan to put a single PageSetup member on the printer, holding margins in millimetres, paper, orientation and bin. The printer then computes twips on demand through private marginLeft() and the like, and the settings and PrinterDefaults::defaultPaper deal in the same type, so loading and storing become one assignment each.

I could keep the public accessors as thin wrappers over the new member, but that keeps two ways to set the same value. A plain public member is simpler. Since PageSetup stores millimetres, reading a margin back is just the stored value, so the old round-trip check in the test loses its point. The constructor no longer initialises margins itself, so I am relying on the struct's defaults, which probably still need to be 10 mm; I should confirm that.

In the test, the helpers that build a printer for the preview and PDF runs now set pageSetup.PaperSize and pageSetup.Orientation. marginsAndPaper should check effects instead of round-trips. On the default 297 mm tall paper with the bottom margin one millimetre larger than the others, ScaleHeight must equal (297 − m − 1) mm in twips. columnHeight must equal (297 − 2m − 1) mm, so the top margin is subtracted too. ScaleWidth must still be (210 − m) mm. The pageSizeTwips checks for Letter and A4 landscape stay as they are.